The capture commands decide how to behave, such as which capture method is active or whether to beep, by reading check marks on the window's menu entries. The menus act as the program's memory, so the tests have to tick menu items to steer behaviour. Each handler is also built from a long list of separate references to the window, error reporter, folder, number format, area table, path and aircraft. I want the options and the captured data to live in one program-owned state, with the menus only reflecting it. Handlers should be built from one shared set of services. Behaviour must not change.

Right now CaptureCommands is built from ten separate references: window, errors, folder, numbers, table, path, aircraft, position, drawing and surface. Its behaviour probably depends on menu check state. The fixture ticks "mnuMethodArea16N" and "mnuSound" in SetUp. The LWM test just unticks "mnuMethodArea16N", and the vertex test toggles "mnuSound" per case to change the beep count. ViewOptions works the same way: toggle() flips a check mark and reports it back, and selectMethod compares menu marks to decide whether captures must be dropped.

The root problem is that options are stored in the UI. Reading a menu mark to learn the capture method couples every handler to control names. It also lets an inconsistent menu, with neither or both method entries marked, mean something. I am moving the options into a ProgramState, whose options hold an explicit CaptureMethod enum and a sound flag. The areas, path, aircraft, grid and view move into that state too. A HandlerContext will bundle window, errors, folder, numbers and state. CaptureCommands then takes the context plus only what is specific to it: position, drawing and surface. I could keep the long constructor and add a state reference, but that only grows the list further. Every handler (AreaFile, SettingsReader, SceneryCoverage, FormStartup, ViewOptions) already takes the window first, and AreaFile, SettingsReader and SceneryCoverage share the same first four arguments, so one context fits them all.

Several fixtures need to move at the same time. In the CaptureCommands fixture, I keep the names table, path and aircraft as references into state.areas, state.path and state.aircraft, so the test bodies stay untouched. The context must be declared after state and before commands, because members are initialised in order. The comma round-trip test and the elevation double-click cases each need a different NumberText. For those I build a context inline with the local number format but the same state, so the table being checked is still the fixture's table. The AreaFile, FormStartup and other fixtures need the same treatment. ViewOptions has to update state first and then let something mirror the marks onto the menus.

There is one subtle case. The old LWM test meant LWM as "Area16N not ticked", which the enum turns into an explicit choice. Any test that relied on a default menu state, like NewFileLwmDeletesOnlyTheCaptureFile, should set the method explicitly rather than trust whatever default the state has.

The tests should pin down several things. Area16N appends three lines and LWM appends only the name. The beep count still follows options.sound across the vertex cases. A file written with a comma NumberText loads back into the same table. The feet-to-metres double-click still honours the decimal mark of the number format it was given. None of these should reference a menu control name anymore.